The guard that runs client-supplied table text against the database under a read-only scope blocks writes, but it places no bound on cost. A read can run as long as it likes and can build values of any size, so one careless or hostile request can tie up the server or exhaust its memory. The scope should also stop a statement that runs past a configured time and refuse any single value larger than a configured byte size. When the time runs out, the caller should get a clear error naming the limit in milliseconds. Both limits must lift when the scope ends.

Today `ReadOnlyScope` does one thing. Its constructor installs `authorize_reads` as the SQLite authorizer, and its destructor clears the authorizer. Inside the scope, reads and the schema pragmas in `kReadingPragmas` are allowed and writes are rejected. Nothing limits how long a statement runs or how large a value it produces. The caller in the content service feeds `"select * from " + table_name` into the dataset, so the statement text comes from outside and can be arbitrarily expensive.

SQLite already provides both controls I need, so I'll use those and not time things from outside. The constructor takes a `std::chrono::milliseconds` timeout and an `int64_t` maximum value size. For time, I compute a steady-clock deadline and register a progress handler that fires every `kProgressSteps` (10000) VM steps. The handler sets `timed_out_` once the deadline passes and returns nonzero, which interrupts the statement. The flag is sticky, so later callbacks keep interrupting. For size, I set `SQLITE_LIMIT_LENGTH` and keep the previous limit so it can be restored. `sqlite3_limit` takes an int, so I clamp the value to `INT_MAX`.

A zero or negative argument should mean "no limit", so each setting is applied only when its value is positive. The destructor then undoes only what the constructor set. `previous_length_limit_` therefore needs a default below zero in the header, and the header also needs the new members and a `timed_out()` accessor. The interrupted statement surfaces through the database layer as a generic failure. To give the caller a readable error, I add `throw_if_timed_out()`, which throws a `base::Exception` naming the timeout in ms. The session's `read_only` wrapper probably calls it after catching the failure; that wiring still needs checking. The session also has to pass its configured limits through.

The test for this change should run a read that builds a 100-character value under a 50-byte limit and expect `SQLITE_TOOBIG`, while writes still return `SQLITE_AUTH`. It should also check that `timed_out()` stays false under a generous 60000 ms timeout. After the scope ends, the same read and the delete should both succeed, which proves the authorizer and the length limit are restored.